Every PageFetcher now builds its own network client and copies only the proxy and transfer timeout from the one it is given. A test's scripted fake network is therefore bypassed, and fetches go out for real. Fetchers should route through a client the test supplies, untouched.

Right now the PageFetcher constructor always creates a fresh QNetworkAccessManager owned by the fetcher. When a network is passed in, it copies that client's proxy and transferTimeout, and the destructor hands m_network to retire(). That per-fetch client exists on purpose: one client serves all its connections from one thread, so a server flooding headers on one fetch would hold up the others. The catch is that a FakeNetwork handed in by a test is asked only for its proxy and transfer timeout. Its scripted replies never come back, and the fetch hits the real network.

I'd rather not drop the per-fetch copy, and I don't want a special test-only constructor either. I'll let a client mark itself with a dynamic property, SharedClientProperty, and FakeNetwork sets it when it is constructed. When the property is true, the fetcher uses that client as it is, copies no settings, and keeps a flag m_ownsNetwork so the destructor doesn't retire a client it doesn't own. A null network still gets an owned client. A test should check that a fetch through FakeNetwork gets the scripted reply and that the fake survives the fetcher's destruction.